When a process dies partway through writeFileAtomically, its temporary files stay behind next to the target file, named after the target with a ".tmp-" suffix, the writer's pid and a counter. Nothing ever cleans them up, so they pile up across crashes and restarts. I want a way to clear out the leftovers of writers that are no longer running, without touching a temporary that a live process is still writing.

Today writeFileAtomically writes into a temporary beside the target and then renames it into place. A crash between creating that file and renaming it leaves an orphan. The temporary's name already carries the owner's pid ("<name>.tmp-<pid>-<n>"), so I can tell whose a file is without any extra bookkeeping. I'll list the target's folder with opendir/readdir and pick out entries that start with the target's base name plus ".tmp-". For each, I parse the digits up to the next '-' as a pid and accept it only if there is at least one digit and the '-' really follows. I stop accumulating digits once the value reaches 4194304 so a long digit run can't overflow. Anything that doesn't parse gives 0 and is skipped.

A file counts as stale if its pid is our own pid, or if kill(pid, 0) fails with ESRCH. Our own counts because I expect callers to run this before the process writes anything, so none of its own writes can be in flight. I'll state that assumption in the header comment. EPERM means the process exists, so those files stay. Pid reuse can keep an orphan alive longer, but it never causes a live writer's file to be deleted. The function returns how many unlinks succeeded, and an unreadable folder returns 0.

Tests should cover: a dead pid's temporary gets removed; our own pid's temporary gets removed; a live foreign pid's temporary is kept; and names with no digits, a missing '-', or a different base name are ignored.